The archive builder silently produces a corrupt file when an entry cannot be represented in the format: an over-long name, an oversized picture, a wrong pixel count, a hotspot outside 16 bits, or an archive beyond 2 GiB. Building should refuse such input and report why, instead of writing garbage the game misreads.

Right now Build() returns a complete byte image no matter what the entries hold. Fields with fixed widths in the format, like a 25-character name, 16-bit pixel counts and hotspot coordinates, and 32-bit signed offsets, are probably just truncated or wrapped when they are written. Write() only reports file I/O failures. I want Build() to check each entry before encoding it. On the first violation it returns an empty vector and records the reason in a mutable lastError, which LastError() exposes. I keep Build() const and the vector return type so that callers stay as they are. An empty result can never be a valid image, so it works as the failure signal. Throwing would also work, but the library does not seem to throw anywhere.

A sequence with no items is not an error. Its slot stays 0, and the header comment needs to say so. Write() has to treat an empty Build() result as a failure and print LastError() to stderr. Tests should cover a 25- and a 26-character name, 65535 and 65536 pixels, a pixel count that does not match, hotspot limits, and the empty-sequence slot.